The load-time snapshot that the early-user library and the main program take of QvBase's time constants and global stopwatches only keeps loose numbers and flags pulled out of each object at capture time. I want the snapshot to hold copies of the real QvTime and QvStopWatch values, so the test checks the objects themselves, in their own types. The test must still show that both views see stopwatches running from load, built in order, and shared between library and program.

Today CaptureLoadState fills an EarlyView by hand. It reads ZERO_TIME and INF_TIME into int64s through Get, copies the two span constants, and for each of the four GV_STOP_WATCH objects stores running, total, init and start in parallel arrays. It then takes the clock. The test reads those arrays. That throws away the objects' own types, and the capture code repeats what a StopWatchView can already work out. I'll make EarlyView hold QvTime members and a QvStopWatch array, with the clock last, and have CaptureLoadState return a brace-initialised aggregate. The clock must stay last in the initialiser so it is still read after the watches are copied. I'm probably relying on QvStopWatch being copyable and on QvTime comparing with int64 in EXPECT_EQ; I still need to check both.

In the test, each watch gets wrapped in a qvtest::StopWatchView at use time. The old ordering check picked either the previous watch's start or init[0] with a conditional. I'll replace it with a running prev, seeded from watch 0's InitSec, so each watch must have been built no earlier than the one before it started. The sub-60-second sanity bound on clock minus the first init moves up to sit next to that seed. The test must still pin down five things for each of the four watches. Each is running. Its total run time is zero. Init comes at or before start, and start at or before the clock. The program's init equals the one the library captured.